Several program tests each carry their own small netCDF reading code: the flowranks test has a template that reads one variable's values, plus inline calls that open the output, check its format and fetch the crs character. The feedsum and regioncut tests have near-copies of the same thing. The copies differ in how they handle dimensions, missing variables and errors, and each is easy to get subtly wrong. The tests should instead read output files through one shared, well-behaved reader. Their assertions about the written values, format and crs content should stay the same.

Today the flowranks test reads its output with a local `read_values<T>` template and a block of raw library calls. The template looks up the variable and passes a single `int` to `nc_inq_vardimid`. That only works for variables with at most one dimension; for anything larger the call writes past that int. It also uses only the first dimension's length and ignores every return code except the varid lookup. The test body opens the file by hand, queries the format, reads `crs` as one `char` and closes the file itself. Feedsum has its own `read_variable<T>` that multiplies all dimension lengths. Regioncut opens files and reads attributes with yet another set of calls. So there are three readers with three sets of quirks.

I'll move all of this onto one helper in `test_support/netcdf_reader.h`. `read_netcdf(path)` returns a `Netcdf_contents` that carries the file's `format`, and `variable(name)` on it gives a `Netcdf_variable`. That variable exposes typed values through `as<float>()` / `as<int>()` and character data through `text`. I'm choosing this over fixing each local template because the reader's correctness then lives in one place. The other tests use the same helper through `read_netcdf_variable`, with dimensions, attributes and `has_attribute` covering what regioncut needs. Reading the whole file into a value also drops the manual open/close pairing. Today a failed assertion between open and close is harmless, but the pattern invites leaks.

The assertions in this test keep their meaning. The format must still be `NC_FORMAT_NETCDF4_CLASSIC`. `streamflow_anomaly`, `time` and `reference_time` must match the same vectors. The scalar `crs` variable, never written, must read back as the fill character. I express that as `text` equal to a one-character string of `NC_FILL_CHAR`, which assumes the reader returns a scalar text variable as a string of length one. That scalar case and the length-one `reference_time` are the edge cases the helper must get right. Both constants still come from the netCDF header, so that header must stay reachable from this file, probably through the new include. The `<type_traits>` use from the old template goes away; any include for it should be checked.

The helper itself deserves its own tests. It should pin down multi-dimensional lengths as a product of dimensions, scalar variables, text, attributes read as numbers, and a clear failure for a missing file or variable. Then the program tests can trust what they read.